When a TScrollingCredits is read from a stored layout, setting its Credits or Animate properties paints right away, before the control is fully loaded. Loading should only store these values and not draw anything. The control should paint once it is actually shown.

Right now SetCredits clears layout_ and strip_ and then calls Paint() straight away. SetAnimate computes offset_ from Height() plus Canvas().TextHeight("A"), restarts the timer, and also calls Paint(). While a stored layout is being read, the other properties may not be set yet, so the paint works from half-set state. On top of that, TControl::Canvas() outside Paint() treats the call as drawing that must be kept: if the surface size is not size(), it renders the surface. I want both setters to skip Paint() when IsLoading() is true.

Canvas() also needs an IsLoading() check. SetAnimate still has to measure text during loading, so in that state the canvas should only measure and keep nothing. The header comments and the TControl painting notes should say so. A test should load the control and confirm that no paint happens and nothing drawn is kept, but that offset_ is still computed.